File requesters for opening and saving plugin configurations always start in the program's folder, whatever page is active. Saving a copy of a plugin therefore begins far from the plugin's own file. The requester should start in a sensible folder: the page's own file's folder, else the folder last opened from or saved to, else the plugins folder.

This file is the test double for the dialogs interface. It records each prompt with its kind, title, text and flag, and returns queued answers. The interface's AskFile now takes a start folder, so the fake's override has to take that argument too, or it stops compiling. The fake should also record the folder, because the shell tests need to check which folder each requester started in. I am adding a folder field to Prompt, and the brace initialisers for error boxes and questions get "" for it so every field is set explicitly.

The shell test checks the start folder in each case. With nothing opened or saved yet it expects the program folder, or data/plugins once that exists. After an open elsewhere, or a save to a third folder, it expects that folder. A page with a file name uses its own folder. A row's file picker passes no folder and should record "". That last case probably depends on RequestFile's folder defaulting to "", so call sites that do not pass one still give an empty folder.